The benchmark programs each read the process's resident memory in their own way. The report benchmark and the preview-print benchmark each carry a private copy of it, and the shared bench header has a third. Every benchmark should report resident memory the same way, from one place, so that a fix to it reaches them all.

Today the shared benchmark header gives a timer, `timed`, and `residentKb`. `residentKb` reads the VmRSS line from /proc/self/status and returns 0 where that cannot be read. The report and preview-print benchmarks each have their own copy of the same function. The copies already differ slightly, since one uses `front()` and the other `first()`. The report benchmark also keeps a private `timed`. I am moving the memory reading into a header of its own, bench/resident_memory.h, and giving it a `bench` namespace. Each benchmark then includes that header and takes `bench::residentKb` through a using-declaration.

I am not leaving it in the shared header, because the preview-print benchmark needs only the memory reading and not the record-loading support. After the move, the shared header no longer needs QByteArray. Its opening comment should now describe only the timer and the bulk record loading. QFile stays included, since the record loading probably still uses it. The lists benchmark also has to include the new header.

Behaviour should not change: the benchmarks should print the same kB figures, and 0 where /proc is missing. There is little to unit-test here. The check that matters is that every benchmark still builds and prints its memory figures.